Booking a collective putaway with many movements is slow. Each movement re-reads its storage place and the place's details from the database. It also runs a separate lookup to check that the article size exists, and it writes its journal row with its own statement. Most movements in one record share the same few places and articles, so the same queries repeat again and again. The booking should cost roughly one read per distinct place and per distinct article. The results, refusals and messages must stay exactly as they are today. Operations that move or change places themselves must keep reading fresh data.

Right now Planen checks every incoming movement's size with its own COUNT(*) query on zam_artikel_groesse. Ort_Lesen runs the joined place query each time it is called. The collective putaway then calls Journal once per step with kind 0, which is probably one insert per movement. When Sammeleinlagerung_Buchen handles a record of many lines, these per-movement round trips make up most of the cost, even though the places and products repeat.

My plan is a small per-call store, TVorrat, held in a unique_ptr member. It keeps places (including the "not found" answer, so a missing place is not asked for again), the places already found unlocked, and per-product size sets. A scoped guard, TVorratAn, switches the store on for the length of one call. It takes ownership only when no store exists yet, so a nested call reuses the outer store and does not discard it early. When the store is off, every lookup goes to the database as before. Calls that relocate places never switch it on, so they cannot read a stale location. For this to work, Ort_Lesen has to split into a raw database read (Ort_Datenbank returning optional<TOrt>) and the caching wrapper. Groesse_Vorhanden fetches all sizes of a product once, and a later check is just a set lookup. I prefer this scoped cache to a cache that lives as long as the server object, because data that outlives the call would go stale between bookings.

The journal gets an overload that takes the list of (movement, correction) pairs. It writes them in as few statements as the parameter limit allows, and JournalZeile builds one row's values. That overload is why the putaway's private TSchritt struct becomes a plain pair list. While I am in that file, the open-quantity bookkeeping of the receipt document has to be updated when lines change, which probably goes through the receipt server's OffenFortschreiben. The lock set is only sound if a place recorded as unlocked cannot become locked within the call. That still needs checking where the lock test is used.

Tests should cover several things. A putaway with many lines on a few places must produce the same bookings, journal rows and messages as before. An unknown size must still be refused with CZAM_Info_Lagbew_GroesseUnbekannt. An unknown place must still fail, and it must fail again on a repeat lookup within the call. A nested guard must not clear the outer store. Finally, a batch larger than the parameter limit must be split correctly without losing rows.